A frame's pixel buffer and the 16-bit "wide" image in a bitmap are ordinary byte vectors, so the multi-megabyte blocks they need come straight from the general heap. The zeroed planes already get large blocks mapped, in large pages, while these buffers miss out. Buffers that can run to megabytes should get the same treatment, and small ones should stay on the heap. Growing, shrinking and copying must still keep their contents.

The header already declares AllocateZeroed and ReleaseZeroed, which ZeroedArray uses so that big blocks are mapped instead of calloc'd. A frame's data_ and the bitmap's Wide are still std::vector<uint8_t> on the default allocator. A vector always writes its elements through resize or assignment, so it has no use for pre-zeroed memory. What it needs is the mapping path for large sizes and plain heap memory for small ones. I will declare AllocateLarge and ReleaseLarge next to the zeroed pair, with heap blocks left uninitialised. I will also write a stateless LargeBlockAllocator whose operator== always returns true, so containers can swap and move between instances freely. A LargeBytes alias gives callers a short name. I am keeping a vector rather than switching to ZeroedArray, because callers resize and index these buffers like vectors, and a vector keeps that code unchanged. The new functions still have to be defined in the implementation file, and the size threshold should probably match the one AllocateZeroed uses.

The type of data_ and Wide changes, so anything that compares them with, returns them as, or assigns them to std::vector<uint8_t> has to change too. Examples are the test helper that returns Wide, and the TIFF test that compares Wide with raw converter output, which needs an explicit copy. A test should grow a LargeBytes from a small size through several megabytes and back to a small size. It should call shrink_to_fit after each step so every reallocation crosses a block kind, then check that the front and back bytes kept their fill value. The zeroed-block test should also cover sizes around a large-page boundary, both exact multiples and not.